When a requested picture is smaller than the QR symbol plus its quiet zone needs at one pixel a module, the picture keeps the requested size and only the top-left part of the symbol shows, so the result cannot be scanned. This happens for large versions even at the default 100 × 100 size. Instead, the picture should grow just enough to hold the whole symbol and quiet zone at a readable module size. Every version and level, at any requested size, should then produce a picture that decodes back to the exact input text.

Today `创建二维码` fits the module size to the requested width and height. When even one pixel a module does not fit, it still returns a picture of the asked size. The facade scaling case for a version 10, level L symbol at 50 × 50 carries the note "only the top-left part shows". The decoder can do nothing with a cropped symbol. The fix belongs in the sizing step: if the symbol plus quiet zone cannot fit, the picture should grow rather than the symbol being clipped. I am not adding an error or silently choosing a lower version. The caller's text and level are kept, and the version the encoder chose stays the same, which the test checks through `取模块二维码().取版本号()`.

The facade expectations set the grown shape. A 50 × 50 request becomes 122 × 122 at two pixels a module. Only the dimension that is short grows: 200 × 50 becomes 200 × 122, with the spare width split so the symbol starts at 43, and 60 × 1000 becomes 122 × 1000. Because the picture size can now differ from the request, the per-pixel oracle test has to read the real width and height from the BMP header and check the file length against them.

This round-trip test should push the worst cases. I fill each symbol to the last data codeword, using the largest n whose input plus three fits. The sizes cover the default (0 becomes 100), 1 × 1, 50 × 50, and lopsided requests like 1000 × 77 and 120 × 5000, at versions up to 40 and every level. For each picture I check that both header dimensions are at least twice the symbol side plus four modules. I also check that zbar finds exactly one symbol and that its text equals the input. `std::min` is needed for the size check, so the file includes `<algorithm>`.